When a TIFF directory or one of its values lies outside the stream, the reader reports BlockInvalidSize only as an ordinary error, yet the walk ends there anyway. Clients should get a fatal error in that case, and the header should document every error Parse raises.

Today ProcessIFD raises BlockInvalidSize with SEVERITY_ERROR when an entry's value does not fit in the stream, and returns false. WalkIFD does the same when the directory header or its entries run past the end. In both cases the walk stops, and the Parse comment only says "any error in a directory stops the walk". So a client sees an error-level report for something that actually ended the parse. The RIFF reader documents a fatal error as one that stops the walk. I am raising these three call sites to SEVERITY_FATAL_ERROR so the severity says what happens, rather than changing the walk to carry on past a broken directory.

Only the header comments in this file change. The Parse comment now lists the cases that end the walk: a directory or value outside the stream (fatal BlockInvalidSize), and a chain that loops back, overlapping directories or strip tables that share bytes (BlockCorrupt). It also keeps apart the strip outside the stream, which stays an error-level BlockInvalidSize and is only skipped. The ProcessIFD comment should say its error is fatal. Tests should check three things: a directory offset past the end gives a fatal BlockInvalidSize, a value out of range gives a fatal one tagged with the decimal tag, and a strip past the end gives an error while the other strips are still delivered.